The gateway can only run its own embedded market. A buyer agent cannot be pointed at a shared marketd server, so several agents cannot meet in one market. The gateway should take an environment variable, MARKET_ADDRESS, set to HOST:PORT. When it is set, the gateway relays to that server and ignores its local market settings. A malformed address must fail with a clear one-line message. An empty value must mean unset.

Today ReadSettings takes exactly one argument, the login. It then reads MARKET_SCENARIO, MARKET_SEED, MARKET_RESULTS and MARKET_TRANSCRIPT and loads a scenario to build the embedded market. I want Settings to carry an optional connect address, parsed with the gateway's ParseAddress. When MARKET_ADDRESS is non-empty, I return right after the login and the address are set. That way a bad MARKET_SCENARIO cannot fail a relay run: the scenario, seed, results and transcript belong to the server. I could validate the local settings anyway, but rejecting a relay because of a scenario file the gateway never uses would be wrong. An empty value falls through to the embedded market, matching how MARKET_SCENARIO treats empty. The usage error should also list MARKET_ADDRESS. The header comment needs to explain the relay mode.

The test should pin three things. First, a bracketed IPv6 address parses to host "::1" and port 7411 and keeps the login, even with MARKET_SCENARIO pointing at a missing file. Second, "nowhere" fails with exactly "MARKET_ADDRESS must be HOST:PORT, not 'nowhere'". Third, an empty MARKET_ADDRESS leaves connect unset. The relay itself probably lives elsewhere in the gateway and still needs a look.